When the player combines the held item with an inventory item that has no combination rule, the game is supposed to say one of three failure texts, picked at random. Nothing checks that all three can actually come up. That leaves room for a regression where only one text is ever shown, or a random-choice bug. We need coverage showing each of the three gets said over repeated tries, with results that repeat from run to run.

The inventory tests cover combining the item in hand with the one under the pointer. The case where no rule exists for a pair is not pinned down. For that case the game is meant to pick among "comb_fail1", "comb_fail2" and "comb_fail3" at random. A random pick is hard to test unless the sequence is fixed, so I'll seed the generator through low::SeedRand. That means including core/low/low.hpp. I'm assuming the choice draws from the same generator SeedRand seeds, which I still need to confirm. With seed 21, a run of 30 attempts should be enough to hit all three, and the result won't flake.

The scenario holds "globe", points at "vase", and on each attempt clicks button 0. It then asserts exactly one entry in control.Descripts and records it in a set. A click with button 1 dismisses the text, and an extra pass lets the inventory come back. At the end, the set must equal exactly the three fail texts. That proves every variant shows up and nothing else leaks in, such as an empty string or a rule's text.